The main window has no audio visualisation. The view choice radio group does nothing when clicked, and no level meter appears beside the channel strips. Users want the waveform and spectrum display modes, the visual effects, and a vertical level meter back, so they can see what is playing.

Right now RadioGroup1SelectionChanged is an empty handler, and AppIdle returns after its refresh throttle without drawing anything. FormShow fixes the window width as 538 plus six strip columns plus 2, which leaves no room for a meter on the right. I'm declaring the display widgets as public members of the form, initialised to nullptr: a VU meter, a software effect panel, an OpenGL effect panel and a level meter. Public access lets the tests reach them directly. Forward declarations are enough for the header, and the includes go in the implementation.

FormShow creates all of them. The width calculation moves after the meter so the meter's own width is added, and PanelRight is sized to match. The selection handler has to tolerate being called before FormShow, so it bails out if VUmeter is null. Items 0–2 show the VU meter and set AudioDisplayType, item 3 shows the effect panel, and item 4 shows the GL panel only if that button exists. AppIdle refreshes only the visible widget. A test should pin down the visibility toggling and the display type.